The computer's turn is built into the game object and only ever plays the computer's own seat. To let the classic computer play the player's seat in matches, the match code has to swap both hands and the come-out and pile state between chairs, and switch the game's opponent kind back and forth around each turn. That is fragile and stands in the way of tables with more than two seats. The computer's turn should be able to play any seat directly, and every caller, including the strong-opponent tests, should keep behaving exactly as before.

Today every caller that wants the computer to move calls the game's own ZugDesGegners member: the table controller after a player's discard, self-play's FinishRound, the match driver, the timing sampler, and a number of tests, among them the strong-opponent tests. That member plays only the computer's seat. So when the match driver wants the classic computer in the player's chair, ClassicInPlayerChair swaps the chairs, sets Game.Opponent to Classic, flips Screen.InComputerChair, runs the turn, swaps back, restores ComputerKind, and then runs the real computer turn. Each swap moves whole hands card by card.

What I want is a computer turn that takes the game and a seat from outside rather than living inside TGame. The game gains a small notion of a seat, TSeat holding a hand and a came-out flag, with MostSeats set to 4 and SideOf mapping a seat to the side its discards and takings are noted under. The entry point everyone uses becomes a free ZugDesGegners(game) declared in game/ComputerTurn.h. It should play the computer's seat the way the member did, so existing callers can switch over by adding the include and changing the call. The match driver then calls Game.BeginComputerTurn(PlayerSeat) and lets a TClassicPlayer it owns play that seat, followed by ZugDesGegners(Game) only while Screen.Winner is still below zero. That takes the chair swapping out of the classic path entirely. The opponent test kit gets a TClassicTurn bound to ComputerSeat for the same reason.

I could instead keep the member and add a seat parameter to it, but that leaves the turn logic tangled with TGame's internals and keeps it two-seat in shape. A free function that drives a seat also lets the classic and strong strategies be objects in their own right, which is what the match code needs. I also drop JokerTauschenEvil from TGame's interface, since it belongs to the old member-based turn; whether anything still refers to it needs a check before it goes.

In this test file the work is mechanical: include game/ComputerTurn.h and replace every game.ZugDesGegners() with ZugDesGegners(game). The tests themselves must not change, since they are the evidence that behaviour is kept. They pin down the expected step strings such as "stock; lay out KrA KrK KrD as 0; discard Bl9", the rule that the computer never comes out below the minimum, winning by the discard with an empty hand, keeping one card of a full hand back, and laying off onto any meld once out.

Edge cases worth watching: a game already over must still take no step, which PlayerTurnTest checks by counting Step events around the call. The discard mark on an empty pile must still come back in a restored snapshot, since the kept-game test relies on the last opponent step being a discard. In the match driver, if the classic computer wins in the player's seat, the computer seat must not move afterwards; the Screen.Winner check covers that. SwapChairs stays for the scripted player in the computer's chair, so its comment now has to describe that use and the deal's first hand rather than the classic case.

The long randomized runs matter most here: EveryStepKeepsTheRulesAndTheDeck runs up to 300 turns a game, asserting no problems and CheckCards clean after every computer turn, and HiddenCardsChangeNoDecision compares decisions across sampled positions. If those pass unchanged under the free function, the move is behaviour-preserving for the computer's seat.